The pair-scaling test does not check that `SetVec2LengthPair` reports its outcome as exactly 0 or 1. It also has no vector with one large component just below where squaring overflows. Any other return value, or a wrong result near that magnitude, can go unnoticed. The test should lock down both.

The test `PairScalesAsTheSingleCallOrLeavesBoth` builds a list of vectors: hand-picked edges, the `kSetLengthCases` table and random ones. It pairs them into one `__m128` and calls `SetVec2LengthPair`. It then compares the result with two separate `SetVec2Length` calls, using the returned `done` to decide whether the pair was scaled or left alone. Nothing checks `done` itself. Any nonzero value would probably be read as "scaled", so a return such as a lane mask or count would slip through. I'm adding an assertion that `done` is 0 or 1, placed right after the call so that it fails before the output comparison.

The existing `{3e19f, 3e19f}` case already overflows when squared and summed. `1e19f` squared stays below the float maximum, but it is near it. Adding `{1e19f, 0}` probes the edge where the sum of squares is probably still finite but close to the limit, with a zero partner. I'm expanding the input list rather than writing a new test, because every entry is then checked against the single-call result at all the scaled lengths. Whether the implementation needs adjusting for these cases still needs a look.